The examples golden test can only run on POSIX systems. It creates its scratch folder with mkdtemp and expects the completion message to join the folder and "report.txt" with a forward slash. We want this test to build and pass on Windows too, with the same checks everywhere: the bundled examples produce the checked-in report and the expected completion message. On Windows the test should also leave no stray temporary folder behind when it passes.

Today the test builds a template under fs::temp_directory_path() and hands it to mkdtemp. Windows has no mkdtemp. The test then copies the example files into the new folder, runs the program and compares the single UI message against "分析完毕！请打开" + dir.string() + "/report.txt…". On Windows the program probably writes the folder and file name with a backslash, so the hard-coded slash would fail even once the folder exists. The other test suites are moving to a shared MakeTempDirForTest helper and to kPathSeparator from platform/file_system.h. I'll use both here rather than add a second #ifdef branch of my own, so every test creates and names folders the same way. MakeTempDirForTest signals failure with an empty path, so the assertion becomes ASSERT_FALSE(tmpl.empty()). The canonicalisation stays as it is.

The less obvious part is cleanup. The run leaves the process's current directory set to the scratch folder. POSIX lets you remove a folder that is current, but Windows refuses. So on a match, remove_all would fail there and leave the folder behind. Before removing it I'll switch the current path to the temp directory, with a comment explaining why. I'll do this on every system, because the switch does no harm anywhere.

Cleanup still happens only when the report matches the golden copy, so a failing run keeps its output for inspection. The test should keep pinning down the exact completion message with the platform separator, and the byte-for-byte equality of the report with the golden file.